The complex-number functions (cabs, cmul, cdiv, cexp, clog, csqrt, cerf) have only plain source comments. They do not appear in the generated function reference the way the other standard-library groups are starting to. Users cannot look them up, see that a complex row is 2 by n (real parts, then imaginary parts), or find a worked call. Each of these functions should get a reference entry with its call form, a plain description including its branch-cut and division-by-zero behaviour, and a short example that runs. The file should also be placed in a "Complex numbers" group in the reference.

Today each routine in this file has an ordinary `//` comment in a compact style. The comment on cmul and cdiv is shared, and the meaning of "complex row" is explained only once, in the file header. The header says row 0 holds real parts and row 1 imaginary parts, a 1 by n row counts as all real, and results are 2 by n (cabs 1 by n). The other library files are moving to `///` blocks. Each block has the call signature on its first line, then a description, then an `Example:` section. Each file also gets a `/// @family` tag. The reference generator probably collects only those blocks, so this file's functions would be missing from the reference.

The cause is only the comment format, so no behaviour changes. I will keep every function body as it is and rewrite just the comments. I'll put `/// @family Complex numbers` right after the header comment, the same way the polynomial, print, sort and arglist files place their family tags. Because each entry may be read without the header, each description needs to repeat what `z` is: a 2 by n matrix of real and imaginary parts. cabs is the first entry, so it should state in full that a 1 by n row is treated as real.

I'll split the shared cmul/cdiv comment into two entries, because the generator probably attaches one block to one function. A combined entry would leave one of them undocumented. The broadcasting rule, where a row of one number goes with every number of the other, goes into both entries. The rule that division by 0 gives missing values in both parts belongs only to cdiv. I also want the cdiv entry to say the quotient uses Smith's method, so that no intermediate product overflows. Before I write that, I need to confirm that `Divide` in the anonymous namespace really does this. For clog, csqrt and cerf I'll keep the existing wording nearly as it is: the imaginary part of clog lies in [-pi, pi], the sign of a zero imaginary part decides on the cut, clog(0) has real part -.Inf, the root has real part >= 0, and cerf is accurate to about 1e-13 relative with infinite or missing parts where exp(-z^2) overflows.

I'm choosing examples that show the edge cases as well as the normal path. cabs(<3,1;4,0>) gives 5 and 1. cmul(<1;2>, <3,0;4,1>) shows a single number broadcast over two. cdiv(<1;1>, <0;0>) shows the missing-value result. cexp uses i pi. clog(<-1,1;0,1>) puts one point on the cut, and csqrt(<-4,0;0,2>) should give 2i and 1+i. These are small values whose answers are easy to check by hand. One catch: cexp of i pi will print a tiny nonzero imaginary part rather than an exact 0. That is acceptable, but the example's output should not be presented as exact.

No other code needs to change in this file. The routine names and signatures stay the same, so whatever registers them is unaffected. Later I should check whether the generator needs a list of families in some index, and whether "Complex numbers" must be added there. I'll look at that when I wire up the family rather than assume it.

For tests, every example should run without error under the interpreter and print the values I've worked out above. The key cases are -5+10i and -2+i for cmul, 2-i and 1+2i plus missing values for cdiv, pi i for clog(-1), and 2i for csqrt(-4). If the project has a check that every registered function has a doc block, or that examples run, all seven functions here should now pass it. That check should also confirm that cmul and cdiv each get their own entry.